The C++ sources are formatted by hand, and the style differs from file to file. Empty constructor bodies are written as `{}` in some places and `{ }` in others. Call sites wrap at a narrow width. The string tables in the window code are packed several to a line, so finding one entry or checking it against its matching table is awkward. I want the whole tree to follow the project's formatter settings, with one consistent, wider style, so that later diffs show only real changes. Behaviour, table contents and table order must stay exactly as they are.

The window source has drifted from what the formatter produces. Empty inline constructors in ContentWidget and WindowWidget use `{}`. Some statements wrap at points that a wider limit would not choose: the deferred `postEvent` of an UpdateRequest at low priority inside the `singleShot` lambda, the flag expression in `applyWindowFlags`, and the comparator passed to `std::stable_sort` in `updateTabOrder`. The `kEvents`, `kOperations` and `kOperationDeclarations` tables, and the `stored` property pairs in `windowProperties`, are laid out in uneven hand-packed columns. The other sources share the same problems: `Variant`, the socket and list controls, and the application tables. So this is a project-wide reformat, not a fix to one file.

The cause is that the code was never run through the formatter with settings the project now wants. Those settings are probably a wider column limit, a space inside empty blocks, and short functions kept on one line only when they are defined inside a class. That last point is why the out-of-class `UDPSocket::Constructor` breaks onto separate brace lines while the in-class constructors stay on one line as `{ }`. I will apply the formatter to every source rather than editing by hand. Hand edits would drift again, and the formatter's output is what a format check would later compare against.

I could keep the window tables packed in columns, as the formatter does for the application's `kOperations` and `kEvents`. Here it puts one entry per line instead. This is probably because the long declaration strings such as the `RefreshRect` signature prevent a column grid. I accept that result rather than fighting it with format-off markers, and it actually helps. `kOperations` and `kOperationDeclarations` are parallel arrays, and one entry per line makes it easier to compare the Nth name with the Nth signature.

The main risk is data, not layout. Reflowing a table must not drop, merge or reorder any string. `kOperations` has "Invalidate" twice on purpose, matching two overloads with different declarations, and both must survive. The two `RefreshRect`/`Invalidate` signature strings are long and must stay whole, with no string concatenation introduced. Every `stored` pair must keep its type: for example, "ScaleFactor" and "Transparency" as `T::Single`, and "BackgroundColor" as `T::Color`. Lambda captures and arguments that get joined onto one line, like the `QSocketNotifier` connect and the `Datagram::set` call, keep the same meaning. The blank line after `public:` in ListboxModel goes away, and trailing comment alignment in the socket constants shrinks to a single space.

Nothing outside the sources should need to change, apart from the formatter configuration that defines these settings. I still need to check whether any CI step or editor settings pin an older style that would reformat the code back.

To verify, the project should build cleanly and the existing tests should pass unchanged, since no logic moves. A format check run over the tree should report no differences afterwards. That check is what stops the style from drifting again. A cheap extra assertion would pin the element counts of `kOperations` and `kOperationDeclarations` as equal, so a future edit to one table cannot silently misalign it with the other.